When a multicomponent (Shan-Chen, type 1) mixture with more than one component is set up, each mixture cell is allocated separately. The cells end up scattered in memory, so stepping a large mixture is slower than it needs to be. The mixture cells should be allocated together in one contiguous run.

Today setMulticomponent walks the grid (y, then x, then z) and replaces each fluid cell with a mixture cell. Each of those allocations is independent, with nothing to tell the allocator how many will come. Other work on the grid now reads component densities per site from a field during stepping, and the mixtures' commits keep that field current. Cache locality of the MCCell objects now matters more. BlockPool already exists and its reservation is counted in Grid::memoryBytes, so the simplest lever is to warn it in advance.

Before the loop I count the fluid cells with grid->forEachCell, guarding against null cells, and call BlockPool::expect(sizeof(MCCell), fluid). I only do this when quantity > 1 and type == 1, because only then are MCCells made. I still need to check that MCCell actually draws from BlockPool, that the count matches which cells get converted, and that expect copes with a count of zero. A test should confirm that mixtures built this way step identically on every path.